In the outside view, growing the Earth with ">" until it reaches past the right edge of the picture lets it paint over the status panel, so the date, time and other panel texts become unreadable. The panel should always stay legible on top of an oversized Earth. The words the perspectives write beside the top of the Earth on the picture should still appear (or be erased) as before. Disc growing should also keep working at small sizes.

Today DrawOutsideLabels does everything at once. It fills and writes the status panel right of MaxY, and inside the perspective switch it also calls DrawPictureLabels at the top of the Earth. That call uses black in case 0, to erase what perspective 2 left, and light gray in the default branch. The frame code draws the Moon and Earth in depth order. When the Earth is large enough that earthCentreX plus its radius runs into the panel strip, nothing paints the panel again afterwards, so the Earth covers its texts.

I want the frame to be able to repaint just the panel after the discs, whenever the Earth's right edge (with a little margin) reaches MaxY. Calling the whole DrawOutsideLabels there would be wrong. It would redraw the picture labels over the Earth, and in perspective 0 it would stamp black words onto it. So I split it. The new DrawOutsidePanel keeps only the black-filled strip and its texts. DrawOutsideLabels calls it and then does the picture labels itself: light gray for perspective 2, black for perspective 0, nothing otherwise, and it resets the text alignment afterwards. Existing callers of DrawOutsideLabels behave as before. The header needs a declaration for the new function and an updated comment on the old one.

A test should widen the window, grow the Earth far into the panel, and check two things. No Earth colours (light blue, dark gray) should remain right of the picture above the bottom lines, and the white date and time text should be present. The size check should use 64-bit arithmetic so that huge radii don't overflow.